Formatting a double with zero decimals goes through the full digit-generation path, even though most such calls are ordinary whole amounts. That is wasted work on a common case. I want the no-decimals case to be cheaper. Its output must stay byte-for-byte identical: the exact value rounded with ties to even, the sign of negative zero and of negatives kept, and very large values handled correctly.

Right now `append_fixed` clamps `decimals` at zero and then always runs the general digit generation. For zero decimals that is a lot of machinery to find one integer. Below 2^53 a double's integral and fractional parts are both exact, so `std::trunc` gives the whole part and `value - whole` gives the exact remainder. The rounding decision then comes straight from the remainder. Above one half, step away from zero. At exactly one half, step only if the whole part is odd, checked with `fmod`, and keep the sign with `copysign`. After that I write the sign when `signbit` is set and `to_chars` the magnitude as a uint64_t. This keeps `-0.0`, `-0.4` and `-0.5` as "-0", which is what the general path and `std::to_chars` fixed produce. I considered `nearbyint`, but it depends on the current rounding mode, while the remainder test does not.

The test needs to compare `format_fixed(v, 0)` against `std::to_chars` fixed with precision 0 over a set of values. That set covers the half-way ties, the largest double below 0.5, both zeros, values near 2^53 and past it (those still take the old path), 100,000 random values, and every quarter from -500 to 500.